The font rasteriser tests assume every font match comes from a font file on disk. On Windows, where GDI renders the glyphs, a match probably has no file path, so the weight test fails there. The tests should hold on both platforms.

The weight test asks `fonts.Match` for Arial at size 14 across several weights. For each one it checks that the match exists and has a non-empty `file`. It then checks that the style contains "Bold", or that `embolden` is set, exactly when bold is expected. On Linux, Liberation stands in for Arial and matches resolve to files. On Windows, where GDI does the rendering, the match probably carries no path, so the `file` check is platform-specific and fails for the wrong reason.

Dropping the assertion entirely would lose the sanity check that a real face was resolved. I'll assert that `family` is non-empty instead. Family is meaningful on both backends, and the failure message already prints it. The header comment should also say that GDI renders on Windows. Other tests that read `file` may need the same look.